On the inspection (check) form, when the scale is a SICS-speaking scale, operators have no way to zero it or take tare from the screen. They have to walk to the scale or put up with drift and container weight in the recorded weight. A SICS scale accepts zero and tare commands, so the form should offer "称归零" (zero) and "去皮" (tare) buttons that send those commands. The buttons should appear only when such a scale is connected and switched on. With the scale switched off, or with a scale that takes no such commands, nothing should change.

Today the device row on the check form shows the scale sensor label, and weight readings drive showWeightLook. That function greys the weight text while the scale is moving and sets the weight caption. There is no control that sends anything back to the scale. InspectionDevices is the owner of the scale connection. I expect it to expose whether the current scale accepts zero and tare, and to expose slots that send the SICS zero and tare commands. How those are implemented still needs a look on that side.

I'll add two buttons, cmdScaleZero and cmdScaleTare, beside the sensor label in buildDeviceRow. They start hidden and take no focus, so they don't disturb the keyboard flow through the entry fields. Their clicked signals connect straight to the device object's zero and tare slots in wireDevices. For visibility I'll tie them to showWeightLook and not to a separate signal. That function already runs on every weight update, so the buttons appear once the scale starts reporting. The rule is simple: there must be a device object, the scale must support the commands, and isChen must be checked. showWeightLook does not run when the scale is switched off, because no readings arrive. So setupDevices also calls showWeightLook with the current settling look after it reconfigures, and turning the scale off then hides the buttons.

One edge case is the moment the scale is checked but has not yet spoken. The buttons may stay hidden until the first reading arrives, which is acceptable. Another is a non-SICS scale. Its buttons must never show, even while weighing.

The tests should pin two things down. First, the existing plain-scale weighing test checks that the zero button stays hidden even while weighing. Second, a new test runs a SICS simulator with a record file. The buttons should be hidden before isChen is clicked and should appear after it. The zero button's accessible name should be 称归零. Clicking tare, then zero, should make the simulator record the SICS tare and zero command bytes. Unchecking isChen should hide the buttons again.